There are two functions called DeviceLabel with the same parameters, a device entry and a brand code. One lives in mapvale::controller and builds the easy-install wizard's device-box text. The other lives in mapvale::cli and wraps the first, adding the model name in parentheses. With identical names and signatures, a reader can't tell which one a call means without checking the namespace, and a slightly wrong qualification could silently pick the other. The controller's wizard label should get a distinct name. Its output and every caller's output must stay exactly the same.

Today mapvale::controller::DeviceLabel returns a prefix chosen by the device kind, followed by the caption, or by the model name when there is no caption. The prefix is "[Orla]" for ORLA units, "[Tarno] " for TARNO units, and for vehicles "[Orvin] " or "[Dalmar] " depending on the account's brand code, with "[DL] " for any other code. Other lines get no prefix. mapvale::cli::DeviceLabel has the same signature and returns the controller's result plus " (" + model_name + ")". Inside the cli namespace, the only thing that separates the two is the explicit controller:: qualifier. If that qualifier were dropped, the call would resolve to the cli function itself and recurse. That is the hazard behind this task.

I'm renaming the controller one, not the cli one. The controller header already describes it as words the easy-install wizard shows, and CDlgEasy22::RefreshLists feeds it through WizardText into the wizard's device box. So WizardDeviceLabel says what it is for. The cli name can stay as it is, so its own callers don't move. The header comment also gets reworded to say it describes a row of the wizard's device box. The body of the function is left alone.

Things that have to change together are the declaration and its comment in the controller header, the definition, the call in the cli wrapper, the call in CDlgEasy22::RefreshLists, and the controller test. Any other callers of controller::DeviceLabel still need a search before I'm done. A leftover call would fail to compile, except one that resolves through a using-directive, and that case is exactly the confusion I'm removing.

The wizard-lines test should keep every expectation and change only the called name. That covers:
- "[Orvin]" and "[Dalmar]" for the OV and DL codes,
- "[DL] " for an empty code and for "XX",
- no blank after "[Orla]",
- "[Tarno] " for kind 2,
- no prefix for kind 4,
- the model name standing in when the caption is empty,
- markup like "<b>굵게</b>" passing through unchanged.

Keeping these pins down that the rename changes nothing about behaviour. Any cli test of its DeviceLabel should also keep passing unchanged.